Volume textures are left out of the new handling of large pixel buffers. Locking a volume box for writing gets no huge-page hint, unlike surface locks and copies. Worse, a lock does not mark the buffer as possibly non-zero, so a later zero fill could wrongly be skipped.

Today LockBox works out the box, sets locked_ and hands back the pitches and a pointer into pixels_. It never touches zeroSinceAllocation. FillRect now returns early when that flag holds and the colour packs to zero, so a volume the caller has scribbled on through a lock could keep stale bytes. A lock can hand out writable memory whatever the flags say, so I clear the flag on every lock, read-only ones included. That matches how LockRect forgets known depth.

The write hint is different. AdviseRowsWrite assumes every pixel of the box gets written, so I call it only when D3DLOCK_READONLY is absent. I pass the box as left, top, front plus its three extents. AdviseRowsWrite already merges full-height slices into one run and skips YUV formats and small buffers. A test should check that a zero Clear or fill after writing through LockBox really zeroes the volume.